Word wrap gets slow on big files. The wrap layout keeps the length of every row of the whole document in one flat array, beside a separate split of those rows into lines. Inserting, deleting or re-wrapping a line near the top moves every row length after it, and that cost grows with the whole document. The buffer's own line storage already avoids this by keeping lines in bounded blocks. The wrap layout should scale the same way, with block sizes taken from the buffer's options. Positions, row counts and row lengths must not change.

Today the plugin keeps two structures that must agree. rowLengths_ is one std::vector<std::uint8_t> with a byte per row for all lines in order. rows_ is a TScribStepPartition<std::int32_t> that splits those rows into lines. ReplaceRows inserts into or erases from the middle of rowLengths_ when a line's row count changes. LayOutNewLines builds a temporary vector and inserts it at FirstRowIndex. LinesDeleted erases a range. Each of these shifts the whole tail of the vector, so one keystroke in a long file can move megabytes. Keeping the two structures in step also takes care.

The line store already solves this: lines sit in blocks, each with its text packed into one string, and step partitions locate blocks by line and by character. I plan to lift that machinery into a generic block store, parameterised by a per-line extra record and by how many characters a line break counts. The line store becomes the version with the highlighter range and width as its extra, counting 2. The wrap plugin uses it with no extra and a break that counts 0. A line's "text" is then its row-length bytes. CharCount() is the total row count, LineStart(line) is the line's first row, Text(line) is its row lengths, and LineOfChar(row) gives the line that holds a row. All the bookkeeping lives in one tested structure. I prefer this to keeping the step partition and swapping the vector for a gap buffer: edits scattered across a file, such as a width change or random puts, would still move the gap around.

The mapping functions then work inside one line's rows. BufferToDisplayPos and DisplayToBufferPos walk RowsOf(line) with a local row index; BufferToDisplayPos adds FirstRowIndex only at the end, and DisplayToBufferPos subtracts it at the start. GetRowLength finds the line with LineOfChar and indexes into its text. Row bytes become char in a std::string scratch buffer. Lengths can reach 255, so reading them needs an unsigned char cast, which I put in a small helper so no row above 127 reads as negative. Reset sets the store's limits from the buffer's options, so the row store splits blocks the way the text store does.

Edits get simpler. InsertEmpty adds lines with empty text, meaning no rows yet. So insertion and LinesPutted can share one routine that re-lays out each line, calls Replace, and adds up the change in row count. The invariant that every line has at least one row breaks only for a moment, from InsertEmpty until that routine ends. LinesDeleted reads FirstRowIndex(index + count), which can equal Count(), so LineStart must accept Count(). For a break that counts 0, LineStart(Count()) should be CharCount(). I need to check that the generic store's end case does not still assume the line store's "+2". In LinesPutted, a range that clamps to nothing gives a count of zero or less, and the loop simply does not run.

The header swaps the step partition include for the block store and declares the TRowStore alias. This file also explicitly instantiates TScribBlockStore<TScribNoExtra, 0>, so the template's out-of-line members have a home. The line store header shrinks to its extra record. The test FakeViewState needs a constructor that takes TScribBufferOptions, so tests can choose block limits.

The existing random-edit test compares the layout after each edit with a fresh one. I will run it with tiny blocks, blockLines 4 and blockBytes 12, so that inserts, deletes and re-wraps keep splitting and joining blocks and crossing block edges. The other tests should pin down that RowToLine, LineToRow, GetRowLength and both coordinate conversions give the same answers as before, including rows of length 255 and positions past the last line.